Fuzz, benchmark and test harnesses set `txn.card_read` with bare integers such as 1 and 8. Readers have to guess which card-read method each number stands for, and the values can drift from the real definitions. The harnesses should use the named card-read values so the intent is clear and stays in step.

The fuzzer picks `txn.card_read` from bits of the `card` byte. Bit 4 gives 1, else bit 8 gives 8, else 0. The benchmark and the retry-class test also hard-code 1 for a chip read. These are magic numbers copied from wherever the card-read codes are defined. I use the named constants `V_CARDREAD_CHIP` and `V_CARDREAD_CONTACTLESS` in their place and keep 0 for "no read mode set".

I am assuming chip is 1 and contactless is 8, based on how the harnesses use them. I still need to check the real definitions, because if the values differ the fuzzer's input-to-state mapping changes. That would be acceptable, but it should be a known choice. A plain replace of the literal 1 would be risky, since other fields also use 1. So I go through each `card_read` assignment by hand, and a search for other files with literal card-read values is still needed.

Behaviour should not change. The existing tests, such as `RetryClassesProgressOverRepeatedAnswers`, should still pass with the chip path unchanged, and the fuzzer still builds and runs over all three read modes.